The save benchmark encodes each whole record list into a string and only then writes it to disk. The application now writes a file's beginning while the rest is still being encoded. The benchmark should save that same way so its timings reflect real saves.

Right now saveList calls encodeRecordList to build the full bytes, then passes them to the string_view overload of writeFileAtomically, and reports bytes.size() back to BM_SaveAll. The application's save path now goes through the overload that takes a make function with a LeadingBytesSink, so disk work overlaps with encoding. The benchmark therefore measures a path that the application's saves no longer take. I'll switch it to that callback overload. The lambda calls encodeRecordListInto with the sink, which hands over leading bytes as they grow, and returns the MadeBytes unchanged so leadingStale reaches the writer.

The byte count now has to be captured inside the lambda, since no string exists outside it. I take it from made.bytes.size(), which is the same quantity as before. If the write fails, the error still goes to SkipWithError. Because the reported size is set only when make runs, it stays zero if make is never called. A useful check is that the file written equals what encodeRecordList produces, including when leadingStale is true.